When a scene file cannot be opened, the error only says "Cannot read the scene file" and never says why. A missing file and a folder with a .ma name look the same. The error should give the system's reason. While touching the tests, they should also follow the project's formatting.

The real work is in other places. readScriptFile gets an optional reason, scene-load errors add the system text such as "No such file or directory" or "Is a directory", and the SceneFiles tests cover a missing file and a folder. In this test file, the Queries case WritableMeansTheSameToEveryCommand does not change in meaning. It still runs attributeQuery -n g -w on MaxR, xRes, Resolution and Interval, and still expects three "// Result: 0 //" lines, then "// Result: 1 //", with empty error output.

The only problem here is layout. The attributeQuery entry puts the case name on the same line as a two-part string literal, and the formatter wraps that badly. I'll put the name on its own line and line up both literal pieces under it, so the tree formats cleanly once the other edits are in. The literal's text must stay exactly the same, because adjacent string pieces are joined. The test should then pass with the same output as before. Its job is still to pin that writability reads the same to attributeQuery, listAttr and the other commands.